Printing a large number of colours is slow. For example, harmonie can run over many base colours, and one command may print hundreds of thousands of "#RRGGBB" values. Each value builds a temporary string through snprintf and then swaps its digits. Output should stay exactly the same, with upper-case "#RRGGBB", but without that per-colour cost.

HexText currently formats the colour with snprintf as "%06X" into a scratch buffer. It then reorders the byte pairs, because the value reads 0x00BBGGRR, and returns a fresh std::string. The palette-line code calls it once per colour and concatenates the results. That means a formatting call and an allocation for every colour, which adds up once many base colours arrive at once, for instance from standard input.

I'll add AppendHexText. It writes the seven characters directly into a caller's string, taking nibbles from a digit table in red, green, blue order: red is the low byte, high nibble first. Because it writes the nibbles in that order itself, it needs no swap. HexText becomes a thin wrapper so its existing callers keep working. The header needs the declaration, and the palette-line builder should append into one reserved buffer instead of returning pieces. A test should pin down colours whose three bytes differ, so the order is checked, plus a case with letter digits to show they stay upper case, plus 0 and 0xFFFFFF, and it should compare AppendHexText's output with HexText's.